Hosts often apply parameter automation from more than one audio thread. Right now, the first parameter change that a host-side parameter interface receives on a thread that has never set one may allocate memory. Audio threads must never allocate, so even that first change matters. The goal is for every change to allocate nothing once the core is prepared, including the very first one on a new thread. All changes must still reach the patcher in order on the next process call.

The existing allocation test shows that `process` stays allocation-free once prepared. Nothing yet covers `setParameterValue` being called on the Host side from a thread that is new to it. I suspect the setter sets up some per-thread state lazily, such as a thread-local buffer or a registration in a producer list, on the first call from each thread. That one-time cost lands on an audio thread, and I need to confirm it against the setter's implementation. The better fix is to reserve that storage up front, when the interface is opened or in `prepareToProcess`. That could mean a fixed pool of producer slots or a queue that many threads can write to, sized ahead of time. Calling a one-off warm-up on each thread would not work, because a host never tells us which threads it will use.

The test runs its work inside a fresh `std::thread` and turns on the allocation counter only around the calls. It counts the first change separately from the next hundred, because a lazy-init bug would show up only in the first count and a steady-state bug in both. Then, back on the main thread, one `process` block has to leave the gain at the last value sent, 0.003 × 100 = 0.3. That checks the changes were delivered and not dropped by a queue that is too small. The reserved capacity must cover the first change plus one hundred more before a drain.